The Main Settings window builds its Program and Combi groups with two near-identical functions. Each has its own slot slider, value field, "Bank" caption and row of bank buttons. The only differences are the titles, object names, setting indices and button count. The button counts also live in local constants that are separate from the sizes of the arrays holding the buttons, so the two can drift apart. I want one shared way to build both groups. Titles, captions, object names, button counts and click behaviour must stay exactly as they are, and the button count must come from one source.

Today `buildProgramGroup` and `buildComboGroup` are copies of each other. Each creates a `QGroupBox`, sets an object name ("grpProgram" or "grpCombi") and tags it as a Controls section. Each adds a caption, a horizontal slider from 0 to `kSlotsPerBank - 1` and an "888"-wide field for its slot setting. Each then lays out a row of fixed-width numbered buttons whose clicks call `apply` with the bank setting and `n - 1`. The loop bounds come from `kProgramBankButtons` (4) and `kComboBankButtons` (3). The member arrays are sized with separate literals, 4 and 3. `buildComboGroup` also quietly stores its box in `m_comboGroup` as a side effect.

The real problem is that the count is stated twice per group: once in a file-local constant and once in the array type. If they ever differ, the `m_programBanks[n - 1]` write runs past the array or leaves null entries. Any fix to the layout also has to be made twice.

I plan one builder that takes everything that differs: the title, the box object name, the slot caption, the slot and bank setting indices, the button name prefix, and a `std::span<QPushButton*>` over the member array it fills. Taking a span means the loop runs over `buttons.size()`. The array type becomes the only source of the count, and I can delete the two local constants. The header then sizes the arrays with `kProgramBankCount` and `kComboBankCount`. I still need to confirm that those resolve to 4 and 3, probably from the shared settings header. A template on the array size would also work, but a span keeps the function an ordinary member with no template in the header. Passing a plain int count would bring back the very mismatch I'm removing. The box and button names stay as `const char*` so they can go to `indexed` as before, with `QString::fromLatin1` for the box name.

There are a few details to preserve. The old lambda captured only `this` and `n` and used a named constant. The new one must capture `bankIndex` by value as well, since the parameter goes out of scope when the function returns. Button numbering stays 1-based for the text and object name ("PrgBank1", "CmbBank1", and so on), while the span index and the applied value stay 0-based. The slot captions keep their exact text, including the trailing space in "Program ". The Combi title keeps its leading space, and its caption stays "Combo", not "Combi". The row still ends with a stretch and still spans columns 1–2 of grid row 1.

Setting `m_comboGroup` no longer belongs inside a generic builder, so the constructor does it by assigning the returned box before adding it to the top layout. The stretch factor of 1 on both groups stays. The header gains `<span>` and loses the two old declarations in favour of the single one.

A test should check that the window still has a "grpProgram" box with buttons "PrgBank1" through "PrgBank4" and a "grpCombi" box with "CmbBank1" through "CmbBank3", and no extra buttons. It should check that clicking button n applies bank value n−1 to the right setting, that each slider's range is 0 to `kSlotsPerBank - 1`, and that `m_comboGroup` points to the Combi box, because whatever later shows or hides that group depends on it.